Saving settings to the ini file is not all-or-nothing: if a save is interrupted or a step fails, the file can be left half-written or lost, taking the history and other programs' sections with it. The ini file should either be replaced whole with the new settings, keeping sections it does not own, or stay exactly as it was, with no leftover file beside it. A relative -if path should name a file in the current folder.

The settings store probably writes the ini values one by one into the live file, so a failure partway leaves a mix of old and new. I want each save to go to a copy named after the ini file with ".tmp" added. The copy starts from the existing file so sections like [Other] survive, or is created when the file is missing. The save writes the rows, flushes, and only then replaces the original. If any step fails (making the copy, a write, the flush, the replace), the copy is removed and the original is untouched. A stale copy left by an earlier save must not leak into the result. The store-level test drives each failing step through the memory backend. Alongside this, the ini path from -if, when relative, needs resolving to a full path against the current directory once at start-up. A path that cannot be resolved should leave the ini store unused rather than write somewhere unexpected.

At program level I want one end-to-end check. A directory named after the ini file plus ".tmp" blocks the copy, so Exit must leave the file byte for byte as it was. After that directory is removed, a second run uses -if=.\whole.ini from the temp folder. It should save the new entry ahead of old.exe, keep the [Other] section, and leave no ".tmp" behind.